Editing a record and posting it rewrites every writable column, not just the ones the user touched. Reading a record can convert some stored values: a large integer may lose precision, and text kept in a number column becomes a number. When an edit is posted, those converted values are written back, so fields nobody changed are quietly altered. Posting an edit should write only the fields the user actually changed. Every other column should keep its stored value byte for byte. Untouched data must not be corrupted just because someone edited a neighbouring field.

Today LiveCursor::modifyRecord builds one UPDATE that sets every column in writable_, with a placeholder for each. It binds rec[writable_[i]] to each of them and then binds lockedKey_ to the rowid placeholder. The record it receives is what lockRecord handed to the dataset. Any conversion that happened on the way out, such as an integer too large to keep exactly or text read out of a numeric column, therefore goes straight back into the table. The cursor has no idea which fields the user edited, so it can do nothing else.

The fix is to pass a per-field changed mask alongside the record, one bool per column. The cursor then sets only the writable columns whose flag is true. I build the SET list and a list of written column indexes together, numbering placeholders by position in that list, and put the rowid placeholder at written.size() + 1. If nothing writable changed, I take the existing no-op path: release the lock and return ok. I could re-read the stored row and compare it with rec, but the conversions are exactly why that comparison can't be trusted. Only the dataset knows what the user set. The size check now covers the mask too: a mask whose length differs from columns_ is reported as an internal error, like a wrong-sized record.

The mask is indexed by column number, not by position in writable_. The changed flag of a read-only column is simply ignored. On a refused value, the existing path keeps the lock, and that behaviour should stay.

The virtual in the cursor base changes signature, so every override has to follow. MemCursor copies only the flagged fields. CopyCursor and UnnumberedCursor keep refusing. The dataset side needs a changed vector that Edit clears and that TField::writeValue sets. Post should resize the vector before the call, so a record that grew still matches. Tests should edit one field of a row that holds an out-of-range integer or text in a number column, post it, and check the other column is unchanged. Two more cases: an edit that changes nothing issues no update, and a wrong-length mask fails with internalError.